Two costs in project handling should go. Saving a project under a new name in the same folder still visits every media path, though none of them can change. Loading a project with element styles reads and parses the same ini file twice. Both should do the work once or not at all.

Today the MediaPathRebase constructor always runs its rebase lambda over each media value and calls vl::RebasedMediaPath, even when the old and new project files sit in one folder or one name is empty. In those cases the result is the stored path unchanged. I can return early with a cheap check that compares AbsoluteFolderOf for both names, and treats an empty name as "nothing moves". That check is better kept next to RebasedMediaPath in the vl helpers than inlined here, so the two stay in step. A test should pin down that a save into the same folder, or with an empty old name, leaves the paths as they were. A save to another folder should still rebase them.

TPrjDataSaved::LoadFromIniFile calls the base loader, which builds its own TFastMemIniFile, and then builds a second one for Styles. Making the base take an already-parsed ini lets this override parse the file once and pass that object to both readers. The base LoadFromIniFile keeps working as before, now by wrapping the new entry point. Styles->Ini is still cleared afterwards, because the ini object goes away when the function returns.